A recording window can be ended by STOP_RECORD, by STOP_IDENTIFY or by the armband disconnecting. After that, its timer event may still arrive. Today that late event is treated as the end of whatever window is current. It can close a newer window early, or write and answer for a window that was already abandoned. The end of a window that is no longer the open one should do nothing.

Right now the recording-window callback, postRecordingWindowEnd, takes no arguments. It only queues TIMER_EVT with the value recordTimerArmed had and then clears that flag. When the event later reaches the main thread, nothing says which window it belongs to. A timer the worker has already popped can still fire after STOP_RECORD, or after a fresh START_RECORD has re-armed it, and its event gets taken for the current window. I want each window to carry an identity that is never 0. START_RECORD opens it. Closing is allowed only when the closing identity matches the open one. STOP_RECORD, STOP_IDENTIFY and a disconnect abandon whatever is open; the disconnect runs on the SDK callback thread, so the state has to be atomic. Comparing recordTimerArmed alone cannot tell an old window from a new one, and that is why I'm not relying on it.

The callback gets the identity through a lambda and appends it to the event as four bytes, low byte first. The decoder returns 0 when fewer than four bytes arrive, so a malformed payload never matches an open window. The event handler then calls closeRecordingWindow and, when that fails, logs and drops the event without writing or answering. Tests should cover a stop followed by a late end, a restart followed by the old window's end, and a truncated payload.